When the storage user changes, the teardown of the leaving doctor is split. The scope ends some things, but the login browser and the alarm rules are handled apart: the subscription closes the browser, and the rules are reloaded by the set-user command. Everything belonging to the doctor who leaves should end with their scope, in one place. Nothing on disk should be touched.

Today watch_user_changes does real work on a change. Once the leaving doctor's scope has ended, which ends their runs, the consultation watch with its poll and re-login, and the hospital sessions, recordings and captures through the session gate, it closes the engine's login browser and its profile before the next doctor starts. The alarm rules come back from the next doctor's folder only through the command that sets the user. This makes two more teardown paths beside the scope, and they can drift apart from it. I want the browser to end through the session gate and the alarm rules and alarms to be registered with the doctor's scope where they are made. The subscription then only marks the line where a doctor left. The windows still close through the window rights' own watch of the change.

The scope's stops run newest first and none of them wait. So the ordering inside the scope is what guarantees the browser is gone before the next doctor begins. The code that loads the alarms, the session gate, and the set-user command all need a look to see where they register and where they reload. Tests should cover several things. A user change closes the browser and unloads that doctor's alarms, with nothing left open. The next doctor gets their own rules. Switching back leaves the first doctor's data on disk untouched.